The test files each define their own copies of the same astronomical constants. Twice pi, the milliarcsecond and degree conversions, the J2000 epoch and the length of a Julian century are spelled as local constexprs, as raw literals, or as bare numbers such as 2451545.0 and 36525.0. The fixed-star test is one of them. These copies can drift from the values the library itself uses, and the bare numbers hide what they mean. The tests should take these values from the project's shared core constants, so that tests and library agree by construction. The tolerances and behaviour under test must stay exactly the same.

Right now the fixed-star test keeps three private constants in its anonymous namespace. TWO_PI is built from std::numbers::pi. MAS is a hand-typed literal 4.8481368110953594e-9. DEG is pi over 180. The Failures test also builds a date 21 centuries past J2000 from the bare numbers 2451545.0 and 36525.0. The same kinds of values appear again in the lunar points, natal chart and primary direction tests, under different names (kDeg, kPi, DEG, DAY, J2000). Some come from std::numbers and some from typed-out digits. Nothing forces any of them to match what the library uses.

The core library already exposes these values through quorin_core/constants.hpp: TWO_PI, PI, DEG_TO_RAD, RAD_TO_DEG, MAS_TO_RAD, J2000, DAYS_PER_JULIAN_CENTURY and SECONDS_PER_DAY. The other test files are moving to that header in the same pass. For this file I include the header and bring the names in with using-declarations instead of redefining them. J2000 and DAYS_PER_JULIAN_CENTURY go at file scope. TWO_PI, MAS_TO_RAD and DEG_TO_RAD go inside the anonymous namespace where the old constexprs lived. I could instead write quorin_core:: at every use, but that would bloat lines like the eraAtci13 call. Keeping the local constants and pointing them at the core ones would keep two names for one thing. Renaming the uses to DEG_TO_RAD and MAS_TO_RAD also states the direction of conversion. DEG and MAS did not.

Every use changes mechanically. In erfa_place, degrees are multiplied by DEG_TO_RAD and proper motions use MAS_TO_RAD. The residuals in AllStarsAgainstErfa are divided by MAS_TO_RAD to express them in mas. The parallax shift bounds in NoParallaxMeansInfinitelyFar use 742.0 * MAS_TO_RAD. The longitude-steering loop divides by DEG_TO_RAD and takes cos(23.44 * DEG_TO_RAD). The far date in Failures becomes J2000 + 21 * DAYS_PER_JULIAN_CENTURY.

The semantics depend on the core values matching what was there before. J2000 must be 2451545.0 and DAYS_PER_JULIAN_CENTURY must be 36525.0. Then the far date is identical and the nutation refusal still fires. MAS_TO_RAD is probably pi/(180·3600·1000), which agrees with the old literal. A last-bit difference would not matter against tolerances of 5 or 45 mas. Still, I should check the header's definitions rather than assume them. One subtlety is that the old local names are gone. Any stray use of DEG or MAS I miss will fail to compile, which is the failure I want. Pulling TWO_PI into the anonymous namespace must not collide with anything the other includes declare. That needs a look, but a clash would also show up at compile time. It is probably also worth checking whether std::numbers is still used here, so the now-unneeded include can go.

The other test files get the same treatment. The lunar points test swaps PI, TWO_PI, DEG, J2000 and DAY for the core names and keeps its own GM. The chart and primary-direction tests replace kDeg and kPi. kEps stays local but is rebuilt from DEG_TO_RAD.

No new test is needed, because the existing tests are the check. They should compile and pass with unchanged tolerances. The one assertion tied directly to a constant's value is in Failures. The date 21 centuries out must still be refused by nutation_iau2006a, with the same error text wrapped under the "nutation: " prefix. That confirms J2000 and the century length came through correctly.